The function blocks still read the warm-start state from a stopgap header, blocks/interim_runtime.h, and its standalone global g_fwWarmStart. That flag should now come from the firmware engine state in the runtime's firmware image, so that every block and the tests share one source of truth. Cold-start behaviour must stay the same: outputs are zeroed unless the start is warm.

Right now this block file includes blocks/interim_runtime.h and checks g_fwWarmStart in three places. Those are the cold-start reset helper resetOutputOnColdStart, FB_MUDI_Init and FB_LN_Init. Each one clears L.ao[0] to 0.0f when the flag is zero. The runtime keeps the same flag as the warmStart member of g_fwEng, declared in runtime/fw_image.h. Keeping a separate interim global means two places could disagree about whether the start is warm. So I switch the include and read g_fwEng.warmStart, and leave the logic as it is. I could keep the old global as an alias, but that keeps the interim header alive, and it should probably go once nothing includes it.

The logic block's coldStart() helper needs the same switch. So does the test fixture WarmStart, which sets and resets the flag, or the tests would set a variable the blocks no longer read. Other users of interim_runtime.h still need a look. The tests should pin down two things. On a cold start, Init zeroes ao[0]. Under WarmStart, a preset output survives Init. Unwired inputs should still be pointed at the constant 1.0 either way.